Finding which columns on the right of a band stay the plain colour is slow. Every pixel of every row goes through a branch, even though most rows are entirely plain in the columns still being checked. The result must stay exactly the same, but the scan should cost less per row so drawing keeps up.

Today plainColumnsFrom walks the band row by row. For each row it scans from the right edge back down to `from` and stops at the first pixel that differs from `plain`, then moves `from` to just past that pixel. Rows that are plain over [from, width) still pay for a compare and a branch on every pixel. That is the usual case, so it is wasted work. I am adding a cheap pre-check. It ORs together `row[x] ^ plain` across [from, width) into one accumulator. This loop has no early exit, so the compiler can probably vectorize it. If the accumulator is zero, I skip the row. Otherwise the existing backward scan runs unchanged, so `from` ends up where it did before.

Edge cases: when `from` already equals `width`, the outer loop condition stops first. A row that differs only at column `from` must still push `from` to `from + 1`. A test should compare results against the old per-pixel scan on bands with all-plain rows, a lone differing pixel at various columns, and an all-plain band, which should still return 0.